When writing a recording file fails, the message the user gets often explains nothing. Sometimes it is only the generic fallback "причина неизвестна" and not the real cause, such as a full disk or missing permission. The reported cause should match how other file-saving failures in the program are described, so the user can act on it.

Today AppendingFile::fail() takes m_file.errorString() and falls back to "причина неизвестна" when that string is empty. QFile's text is generic and varies by platform. The real cause, like no space or access denied, is carried by errno from the failed open or write, and right now it is thrown away. The project already describes save failures through common/SafeSave.h. I will use safesave::ReasonText, passing it errno and m_file.error(). That keeps the wording the same as elsewhere and avoids writing a second errno-to-text table here. I should check what ReasonText does when errno is zero, so that an unknown cause still gives readable text.

errno can hold a stale value, so I will set it to zero just before the m_file.open call in open() and just before m_file.write in flush(). Otherwise fail() could report an unrelated earlier error. Close failures also go through fail(), and that path needs a look. A test should force an open on a folder that cannot be written and check that the error names the real cause, not the fallback text.